Three problems with the main window. First, it opens at whatever size and position it happens to get, so on a smaller screen it can run past the edges, with its title bar or status bar out of reach. It should open centred at its form's size when that fits with room for the window frame, and open maximised otherwise. Second, the Modbus monitor and About windows stay open after the main window closes, which keeps the program running. They should close with it. Third, after a failed connect, the drive information page should be emptied, not left showing an identity the drive no longer confirms.

Today the main window is shown at the size its form gives it, and nothing checks that size against the screen. The menu actions on_actionModbus_triggered and on_actionAbout_triggered each create a ModbusForm or AboutForm with a nullptr parent and show it. Those windows are top-level and have no link back to the main window. recv_status only calls m_driverForm->showDeviceInfo() when connected is true, so a failed connect leaves the page as it was.

For placement I want a pure function that takes the form size and the screen's available rectangle. It returns a geometry and reports whether the window should be maximised. Being pure, it can be tested against made-up screen rectangles without real monitors. The window frame is not known until the window is on screen, so I allow fixed margins for it, kFrameAllowance, with more at the top for the title bar. If the form fits inside the available area minus those margins, the window is centred there. If it does not fit, the geometry becomes the inner area and the window is maximised. Setting that geometry before maximising also gives the window a sensible size to return to when it is un-maximised. The fit check is "<=" on both axes, so a form exactly the size of the inner area still counts as fitting.

The geometry has to be applied on the first show, not at construction. Before the first show the window's screen, and possibly its size, may not be final. I override setVisible so the first visible call runs openInto with screen()->availableGeometry(). An m_opened flag stops a later hide and show from moving the window again, because minimise and restore arrive as a hide and a show. openInto is public and sets the same flag, so a test can place the window on a fixed rectangle first and the real screen will not override it.

For the menu windows, giving them the main window as parent would change how they behave as separate windows, so I leave them without a parent. Instead I keep QPointers to them in m_menuWindows. In closeEvent, once the close is accepted, I close each window that still exists. QPointer handles windows the user has already closed and deleted. For recv_status I drop the condition and always call showDeviceInfo. After a failed connect the page then empties, which is presumably what showDeviceInfo does when no identity is known; that still needs a check.

Tests should cover openingGeometry with fitting and non-fitting screens. They should confirm that the first show uses the window's own screen and that a prior openInto wins over it. They should confirm that closing the main window closes the monitor and About windows. They should check the information page before and after a connection, and across a language switch and a hide and show. The existing failed-connect test needs its expected lbl_version to become empty instead of the placeholder "TextLabel".